The question surface cannot be used with a screen reader. The question and its choices are only a recorded drawing, so nothing reads them aloud. The tick boxes are small squares with no name, and clicking a choice's text does nothing; only the tiny box itself responds. Blind users need the question and each choice read out, including when a new question appears. Sighted users should be able to tick a choice by clicking anywhere on its text.

Today QuestionArea only paints a QPicture. The main window puts a plain QCheckBox for each choice at answerLeft and boxTop, sized to a fixed 240 twips, with no accessible name. The question's wording and the choices' wording exist only as pixels in the drawing, so the accessibility tree has nothing to read. I don't want to replace the drawing with real label widgets. The drawing's layout (equations, wrapping, fonts) is what the script expects. Instead, the layout code will report each choice's text, top, bottom and right edge, plus a line height measured from "(A)". The tick box then becomes an AnswerBox that stretches over its whole choice. That gives one object that can both carry the choice's text as its accessible name and take clicks anywhere on the text.

Because the widget is now tall, AnswerBox has to paint the indicator itself, at the first line and as large as lineHeight. Its hitButton must accept the whole rectangle. Equation choices keep their letter prefix, and the marker is dropped from their text. Hidden boxes get their name cleared. Geometry is clamped to at least one line high and at least one line wide. On QuestionArea, the question gets its own object standing for a static text, so that setQuestionText can announce a change. frmMain then passes questionTop and questionBottom into it. Tests should check that a box's accessible name matches its choice and that a click in the middle of a multi-line choice toggles it. They should also check that indicatorRect sits on the first line and that a new question's text reaches questionText.